The test comment for the lists `a` and `b` in the NgramCosineOfCountedLists test is padded with many spaces before its `// length 5` notes. That breaks the formatting the rest of the project follows. Make it match the project's formatter style so formatting checks pass and later diffs stay clean.

In the NgramCosineOfCountedLists test, the vectors `a` and `b` carry trailing `// length 5` comments. Those comments are pushed far right by a run of spaces, as if aligned to a column that nothing else uses. The neighbouring line for `c` has no comment, so the alignment serves no purpose. The project's formatter probably wants a single space before a trailing comment in a case like this. It seems to be reformatting other code the same way, such as template headers joined onto one line and long signatures rewrapped. So this file should end up exactly as the formatter would leave it, not hand-aligned.

The fix only collapses the padding to one space. The values, the comments' wording and the expectations stay as they are. For example, the check of `ngramCosine(a, 5.0, b, 5.0)` against 12.0 / 25.0 is unchanged. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this file.